The simulator always plays at one difficulty and with a single, very capable bot. That makes it impossible to measure how the game feels on easy or hard, or how a weaker player fares. I want to pick the difficulty (easy, normal or hard) and a bot profile (expert or novice) from the command line. Recordings should remember their difficulty so replays play the same game, while older recordings still play as normal. I also want runs to stop once a chosen round begins, so that a table of many runs stays bounded in time.

Today SimRunner::run builds a default Bot on the bot path, seeds the game, loads the level through the LevelInPlay guard, and writes recordings with only the seed and level stamp. Nothing sets a difficulty, so every scene plays whatever the global scale already holds, presumably Normal. A replay carries nothing that would let it reproduce a run at another difficulty. The main loop ends only on the frame count or on the death handling, so a run cannot stop early when it reaches a given round.

Difficulty lives in a global, DifficultyScale, which the game scenes read when they are built. I'll copy the pattern LevelInPlay already uses: a small RAII guard, DifficultyInPlay, that sets the current difficulty for the run and restores Normal when it ends. That keeps later runs and tests in the same process from inheriting a stale setting, even if the run throws. I'll construct it next to LevelInPlay, before the Application and its scenes exist, so the first scene already picks it up. Setting the global and leaving it set would be simpler, but it would leak between runs.

Precedence needs care. SimOptions gets a difficulty and a difficultyGiven flag. On the bot path, the option value is used directly. On the script path, the script's difficulty is used unless the user passed --difficulty. This mirrors how seed and frames already defer to framesGiven. InputScript::getDifficulty falls back to Normal when a recording has no difficulty line, so old replays keep their behaviour. The recording writer now takes the difficulty, so ReplayWriter, RecordingFile and RecordingHeader::lines need the extra parameter. The game's own driver has to pass DifficultyScale::current() when recording and set it from the script when loading a replay. The bot is built from BotProfile::of(options_.botProfile), with expert as the default. For the round stop, I check untilRound after each frame's afterFrame, against log.getTotals().highestRound >= untilRound, and break. A value of 0 means never, and the parser only accepts 1 to 100000.

Tests should pin down several things. A recording made at hard should replay at hard without the option, and an explicit --difficulty should override it. A recording without a difficulty line should play as Normal. The difficulty should be back to Normal after run returns. --until-round should end the run in the frame where that round is first reached. Bad words for --difficulty and --bot-profile should be rejected with their messages.